Statement joining refuses any quoted string where a backslash follows a byte above 127, even in utf8 and latin1. In those sets 0x5C cannot end a multi-byte character. Typical non-ASCII dumps therefore lose batching. Only when the session's character set actually lets a backslash end a character should such statements go alone.

Today IsJoinableStatement returns false whenever, inside quotes other than backticks, a backslash comes right after a byte at or above 0x80. That guards against big5, cp932, gbk, gb18030 and sjis, where 0x5C can be the second byte of a character, so a quote read as escaped would really close the string. Most sessions use other character sets, where that guard only costs batching. I'll add a third parameter, backslashMayEndACharacter, and apply the byte check only when it is set. The other exits stay as they are: no backslash escapes, double quotes, or a trailing backslash. The caller has to ask the connection. It needs a virtual on CSqlConnection that defaults to true and a MySQL override that lists those five character sets. If the name is unknown, it should be treated as risky.

JoinFrom therefore takes the connection instead of a bool. Since reading through a statement that large for nothing is wasted, I'll gather members by size first and only scan when at least two fit. Then I cut the list at the first statement that cannot be joined. The header comment and the join test need updating too. A test should run SET NAMES sjis and then a statement whose text holds 0x95 0x5C before a quote. It should check that the statement goes alone, fails with error 1064, and leaves only rows 1 and 2.